The application object builds its own system services today: it loads the bridge chip's vendor library, sets up the virtual camera from the environment, and constructs the GStreamer media backend and playback engine. Frame extraction and the conversion tools also call the platform adapters directly. As a result, the program code links the adapters and an integration test cannot substitute its own cameras, player or file access. The executable should create the system services and hand them to the application, which only borrows them for its whole life. Tests can then wire in their own.

Right now SendraApplication owns a DlVendorChannel, an optional VirtualCameraRig, a SystemMediaBackend and a GstPlaybackEngine. It creates all of them in its constructor. That includes logging when the bridge library fails to load and, when SENDRA_CAM_VIRTUAL_CONTROL is set, starting the rig's FIFO listener. The player's frame callback calls platform::GetAviFrame. AutomationController calls listVideoCompressors, openVideoFrameReader and createAviWriter as free functions. So every consumer of the application pulls in the gst and vendor adapters. That is the problem: the wiring decides which concrete services exist.

I'll introduce a small aggregate, PlatformServices, holding references to MediaBackend, PlaybackEngine, a new MediaFiles interface and VendorChannel, plus a nullable VirtualCameraRig pointer. The constructor takes it by value and stores it. References make it clear that the application only borrows the services, and they must outlive it. I could pass each service as its own constructor argument, but one struct keeps the signature stable as services grow and reads as a single borrowing contract. The executable's creation code (app/main/systemservices.h) takes over the vendor load-failure logging, the rig construction and the FIFO hookup. virtualCamera() now returns the stored pointer, which stays null when the environment asks for no rig. The member unique_ptrs go away. settings_, the shell and the overlay remain owned here.

OverlayBitmap moves from camera into platform, so the forward declarations in this header, CompareController and ReticleController change. The include changes from camera/overlaybitmap.h to platform/overlaybitmap.h. AutomationController gains MediaBackend and MediaFiles parameters. It uses media.compressors() for the compressor list and files for probing, frame readers and AVI writers. The player's frame access should go through services_.files as well. The construction of AutomationController in this file still needs to pass services_.media and services_.files. main() and any existing test harness must build the services and pass them in before the shell exists.

A test should construct SendraApplication with fake services. It should check that virtualCamera() returns exactly the pointer it gave, or null. It should check that the shell receives the given vendor channel. It should also check that the conversion dialogs and the player reach the fakes: compressors listed, files probed, readers and writers opened. No real adapter should be touched.